The upload archive is a passing file that should be reachable only by the current user, but today it can end up in a place other users can reach. The only folder helper we have for transient files falls back to the shared temp folder when $XDG_RUNTIME_DIR is unset. I want these files kept in a folder of our own that only the owner can enter. That folder should be inside the runtime folder when there is one, otherwise inside the user's cache folder, and never the shared temp folder. If such a folder cannot be made or confirmed, the app should refuse with a clear reason.

Right now RuntimeDirectory returns $XDG_RUNTIME_DIR when it is set and is a folder, and otherwise QDir::tempPath(). That suits the lock and wake socket, but not files the user uploads. The upload archive probably goes through a temp location like this today. I'd rather not change RuntimeDirectory, because the single-instance code depends on how it behaves now. So I'll add two helpers. One makes sure a given folder is private. The other picks the base: the runtime folder, else $XDG_CACHE_HOME when it is an absolute path, else ~/.cache, with a "quillet" folder inside whichever it picks.

To make the folder private I'm going to use POSIX calls rather than QDir. mkdir with mode 0700 sets the rights at the moment of creation, and an EEXIST result is accepted. Then lstat, unlike QFileInfo, does not follow a link, so I can reject the path if it is a link, is not a folder, or has an owner other than geteuid(). If our own existing folder has any group or other bits set, I narrow it back to 0700 with chmod instead of failing. Missing parents are made with mkpath first, since ~/.cache may not exist on a fresh account. Each failure returns the path plus a reason, using strerror where a system call failed, and an empty path reports "no folder".

The caller that builds the upload archive still needs a look. It should switch to PrivateWorkFolder and surface the error when the result is empty. Tests should pin down these cases: a new folder comes out as 0700; an existing 0755 folder is narrowed to 0700; a link at the path is refused, and so is a plain file; the cache fallback is used when $XDG_RUNTIME_DIR is unset; and a relative $XDG_CACHE_HOME is ignored.